The VST 2.4 editor always opens at the panel's native pixel size, so on high-DPI screens it looks tiny, and moving or re-scaling the screen while it is open changes nothing. The editor should come up sized for the screen it opens on, follow the host when the host sets a scale, and follow later screen-scale changes. A host that has never dealt with scale must keep getting the unscaled rectangle unless it has actually agreed to resize its window. Otherwise the host's frame and the window would not match.

Today getRect fills m_Rect straight from m_Width and m_Height, and open() only records the parent and creates the panel window. The base GUI class is gaining a clamped scale of 1 to 2 with ScaledSize, and the window is drawn at round(width × s). So the VST shell is now the only piece that does not report a scaled size. I can't just return the scaled size from getRect. A host that never negotiated scale frames the window from getRect, and any mismatch leaves the window clipped or padded. So getRect stays unscaled until the host has spoken. That means one of two things: the host set a scale through SetHostScale, or it accepted a size we asked for. The new HostAskedForScale tracks both.

On open, if the host has not set a scale, I read Platform::SystemScale for the parent and clamp it. If it differs from the current scale, I call sizeWindow on the AudioEffectX behind `effect`. The panel takes the new scale only when the host says yes. OnSystemScaleChanged goes through the same path when no host scale is set. I use a dynamic_cast rather than assume the type, because `effect` is attached late and may be a plain AudioEffect. SetScreenScale covers the in-process device, which tells its host the size itself. That call counts as accepted without asking. Both setters ignore NaN so a NaN cannot flip the flags. Elsewhere, the device's host callback must answer audioMasterSizeWindow, and the panel header needs the new flags and declarations.

Tests should pin down a few cases. getRect returns the base size when no host has spoken, even on a 2× screen. It returns the scaled size once SetHostScale or SetScreenScale has been called. A host that refuses sizeWindow leaves both the scale and the rectangle unchanged. A NaN passed to either setter changes nothing.